In the BubbleDewPoint window, the "˚Celsius" radio button caption seems to be clipped or crowded at its current width in Arial 12. The label needs to show in full and read cleanly so users can tell which temperature unit they are choosing.

The Celsius radio button in BubbleDewPoint::Definition sits in GroupBox1 at Left 533, Top 300, and is 70 wide and 20 high. Its caption, " ˚Celsius", has a leading space and a degree sign and uses Arial at size 12. At 70 pixels the text plus the radio glyph probably doesn't fit, so the last letter gets cut or crowded. The Kelvin button just above it likely has a shorter caption and is fine. I could shrink the font or drop the leading space, but that would make it look different from the sibling buttons. The smaller fix is to widen the control slightly, to 72, and keep Left, Top, Height, font and caption the same.

Before I settle on that, I need to check two things. First, that 72 still clears anything placed to the right of 533 in the group box. Second, that the group box's own right edge still holds the button. Font metrics differ between platforms, so 72 is only a small margin. A visual check on each target platform should confirm the whole caption shows.